Once the window lays the graph pane out anew, for example after a resize, writing the document rewrites the 2-D views' placement even though the user never moved them. Only a placement the user actually changes should reach the document's settings, whatever the current layout.

Today StorePaneSettings decides whether a 2-D view was moved by building a fresh A2DGraphView. It gives that view the live view's current ViewRect, installs the stored settings into it and compares placements with SamePlacement. That works only while the rect is the one the settings were installed into. Once SetGraphRect lays the pane out again, the fresh view derives a different placement from the same settings, the comparison fails, and PlacementFromStored overwrites the document's own settings. The first view's unusable tick states are affected too.

I'd rather record what the view looked like right after installation than recompute it against a moving rect. ViewRangesSeen already carries what the views looked like when last seen, so it gets two StoredView2D slots for the 2-D views. MakeDocumentGraphPane fills them once the pane is built, and store2D compares against them by index, which is why the lambda now takes k. The test should write the document, call SetGraphRect with a new rect, and expect the same text.